The server takes client texts of any length and passes them straight on. Mail requests write every field to the outbox. Logout notices write the station's identity, computer name, user and IP addresses to the session log. Stock search sends the search text to storage without checking it. An oversized value can bloat or break those stores and slow the search. Each such text should be held to a sensible limit for its purpose, and a bad request should get a clear Turkish error naming the field. Also, EchoString and ReverseString touch no storage, so they should not wait behind storage work.

Today mailFrom copies every declared parameter of the call into the outbox row, paired with its wire name, and never checks a value. CikisGonder hands any login record it finds to logSession as it is. The stock search method passes c.text(0) and the record's CARINO to stockSearch untouched. Nothing bounds what goes into the outbox, the session log or the search, so the limits have to be applied where each request is turned into stored data.

For the outbox, one cap does not fit every field. A subject should be short, and the body under "konu" can be long. So inside the loop in mailFrom I choose the limit from the parameter name: the subject limit for "baslik", the mail text limit for "konu", and the general request field limit for anything else. I check each value before adding it to the row, and the error label quotes the field's wire name so the client can see which field failed. For logout I check the five texts the session log keeps: station id, computer name, computer user, inner IP and outer IP. Each gets a Turkish label and the session field limit. The check runs only when a record exists. That keeps the current rule that a notice from a client with no login record is still accepted. When a record is present with an oversized field, the call now fails and nothing is logged. The search text goes through its own problem check and raises a RequestError with that message. It is probably more than a length test, and a separate helper keeps that rule shared with whatever else judges search text.

I would rather check at the method layer than inside Storage. The method knows which wire field is wrong and can name it in the answer. Storage would only see a column. The shared limits belong in one header, so the basket deletion note and the order note can use the same helper with their own limits.

EchoString and ReverseString never touch storage. Registering them with addInline lets them answer on the transport's thread instead of queueing behind database work. That matters more now that the HTTP side sends work through a pool and a byte budget. ReverseString keeps reversing by code points.

Tests should check each case at the limit and one character over: a mail subject, a mail body and some other mail field, a logout record with a long computer name (nothing should be logged), and a search with a bad text returning the problem message. A logout with no record should still succeed. Echo and reverse should still answer correctly, including characters outside the basic plane.